When I export a catalogue to a parts file from the command line, faults in the parts' free texts pass silently. Examples are an unknown keyword, or a drawing command with too few numbers. The window program tells the user about these after an export, but the command-line tool says nothing. I want the export to list each fault on standard error with the input file, part, element and position. The export must still write the file as typed and succeed.

Today RunExport refuses to write the output over the input, loads the catalogue into a CModelwrightDoc, and runs ExportToFile through RunStep. It has no access to the error stream, and nothing looks at the free texts, so a typo like "Lien" ends up in the .bdf unremarked. I will give RunExport the std::ostream& err that RunCommandLineTool already has. After a successful save I walk the faults that CheckFreeTexts returns for document.Parts(), the same check the window program probably uses after an export. I report them only after the save, and I don't turn them into a failure. The request is to mirror the window program, which warns but still exports, so the exit code stays 0 and the text goes in exactly as typed. Each line gives the input path, the quoted part name, the element name only when the fault is in an element, and the diagnostic formatted by FormatDiagnostic. Names and messages pass through OneLine so that a name with a line break can't split a report line.

The usage text needs a sentence saying that these faults go to standard error and do not stop the export. A test should export a catalogue with a bad part-level free text, a bad element-level free text and a clean part. It should check the exact stderr lines, including the line:column positions, that the clean part gives no line, that the exit code is 0, and that the typo is present in the output file.